The "Rec manager" row in the setup panel does nothing when clicked. It should open a file window on the record folder listing the .wav recordings, so users can delete old ones. It should say so when there are no recordings, and do nothing while a crossfade is running.

Right now the setup panel's "Rec manager" row only calls its openRecManager hook if one is set. MainWindow::connectSetup wires chooseListFont and gridsChanged but never sets openRecManager, so the click goes nowhere. The fix in MainWindow is to assign that hook to a lambda that calls record::manageRecordings, passing the context and context_->automix.mixInProgress. I keep the real behaviour in the record module and out of the window: it decides what happens when a mix is in progress or the folder is missing, and it opens the browser through context.ui.browseFiles. That way it can be tested without Qt dialogs. MainWindow also needs to include the record manager header.

The test should cover three cases. During a crossfade there are no messages and nothing is browsed. Without a record folder the user gets the deletion advice followed by "No record to manage...", and nothing is browsed. With the folder, the user gets only the advice, and the browser is called with the folder path, the title and the "*.wav" filter. After that, the heartbeat watchdog should be armed again so the displays come back.